The gyroscope graph and the GPS map each repeat the same steps to turn a playback position into a sensor reading from the current recording. This copy-paste invites drift. Both controls should get position-based readings the same way, with no change in behaviour.

Today, on VIDEO_FRAME_POSITION_CHANGED, GyroscopeGraphControl::update takes the current RecordingEntry from hub.GetCurrentVideoFile() and stops if there is none. It converts payload->position to seconds with PlaySeconds, calls GetMotionSampleAt, and if that returns a sample, updates the labels on the UI thread. GPSMapControl does the same steps for GetGpsFixAt. I'll add hub-level helpers, MotionSampleAtPosition and GpsFixAtPosition, that return an empty optional when there is no entry or no reading. Each handler then reduces to one lookup. In the gyroscope case an if-with-initializer fits, and the braced case block can go.

The GPS comment says no hub lock is held past the lookup, so the helpers must also release any lock before returning. That needs checking inside the hub. A test should pin three things: no label update when no file is current, no update when there is no sample, and the same sample as before for a given position.